The OK/Cancel rows in our dialogs are built in different ways. The new-map and area-properties dialogs use a platform button box, which can reorder the buttons and space them differently from the hand-built row in the options dialog. Every dialog should show the same row: buttons pushed to the right, OK before Cancel, OK as the default, still named cmdok and cmdcancel.

Right now frm_newmap builds its own QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, names them through named(), makes OK the default, and connects the box's accepted and rejected signals. frm_prop repeats the same code. frm_options instead builds a QHBoxLayout with a stretch, then OK, then Cancel. The button box decides the order and layout from the platform style, so the same two buttons can look different from one dialog to the next. I'd rather have one small shared helper than keep three copies. It returns the row layout plus the cmdok and cmdcancel pointers, so that frm_options can still put them in its tab order. I'm choosing the plain row over putting a button box in frm_options because the plain row gives a fixed order on every platform.

Because the helper returns a layout, the grid in frm_newmap needs addLayout at row 6 spanning three columns, not addWidget. The helper should name both buttons, make OK the default and connect Cancel to reject, probably in one place, so I can drop the rejected connection here. OK keeps emitting propertiesAccepted(properties()), now from the button's clicked signal. Like the old accepted handler, it does not call accept itself. A test should find cmdok and cmdcancel by name, check that OK is the default and comes before Cancel, check that Cancel rejects, and check that OK emits propertiesAccepted.